The ELF walker in the carver takes the header's offsets on trust. When a program's last part on disk was followed by the wrong block, the walker still computes an end from a section header table that is really foreign data, and it reports the file as whole. A program whose tail lies elsewhere then never gets followed to it, and the carved file is junk past its middle. The walker should notice when the section header table, which sits at the end of most programs, does not look like one. It should then report the program as interrupted at a sensible point, so a continuation can be looked for.

Today elfWalk reads the ELF header, checks ehsize and the entry sizes, and gets shnum from section 0 when the header holds zero. It then takes the end as the furthest of the header, the program header table, the section header table and every section's and segment's contents. The file's own comment admits that nothing inside is checked. If the blocks where the section table should be hold random bytes, the walk still reads offsets and sizes out of them. It either makes up an end or finds one within the input and calls the program complete. The only interruption it knows is the input running out.

The section header table is the natural thing to check because it usually comes last. So a wrong tail block lands exactly there. I can check it cheaply and with good odds against noise. Section 0 must be all empty: type 0, name 0, offset 0. Every other type must be 0 to 19 or in the ranges kept for systems and processors, from 0x60000000 up. The section named by the header's name-table index must be a string table, type 3, with a nonzero size lying inside the input and a first byte of NUL. Each section's name offset must fall inside that table and point at printable bytes ending in a NUL. I cap that scan at 256 bytes and stop at the table's end. Random data fails these quickly. I am not trying to validate section contents. A foreign block among them still will not show, and the header comment should say so honestly.

I also have to read the name table index, e_shstrndx, at offset 62 or 50. When it is 0xFFFF, the real index lives in section 0's link field, at 40 or 24. This mirrors how shnum is already taken from section 0's size when it overflows. If section 0 cannot be read there, that is the input ending, as in the shnum case. An index at or past shnum fails the check outright.

When the check fails, the walk reports interrupted rather than not-this-format. The ELF header was plausible, so this is a program with a bad tail, not a false match. The good part is the headers: the furthest of ehsize and the program header table's end. That is capped at shoff, since the section table itself is what failed. I run the check only after confirming the input holds everything up to the computed end. An input that is simply cut short still reports inputEnds as before, and I run it only when shoff and shnum are nonzero. Programs with no section table keep the old behaviour. The header comment's "Interrupted" line needs the new case.

An alternative would be to check the segments' bytes or to bound sizes against the input. But segment contents have no structure I can check generically. The section names give a dense, cheap signature right where the damage tends to be.

A test should take a real program, such as /usr/bin/true, and keep it up to its last 4096-byte boundary. It should add noise in place of the tail, with a couple of seeds. It should then expect the walk not to come back complete with a made-up length, but interrupted short of the noise. The existing tests with intact programs must still end exactly, which shows real section tables pass the check.